Our fake AAX host can't exercise what happens after a track's layout changes. When the host switches an instance's stem formats and the plug-in refuses the new layout and skips the context, we can't check two things. First, every channel of the host's current output layout should be cleared, not left holding stale samples. Second, the plug-in should never write past the end of the host's output list. Today any such stray write goes unseen.

Right now the instance fixes its input and output counts when it is built, and prepareContext() sizes outputPointers to exactly outputCount null entries. A plug-in that still thinks it has two outputs after the host dropped to mono would then index past that vector. That is undefined behaviour and nothing flags it. I want the host to change the stem formats in place. The host object gets the new formats, inputCount and outputCount are recomputed from channelCount(), and the context keeps its fields, so prepareContext() has to ask the plug-in again.

For the overrun, I'd rather give the pointer list one extra entry than leave the list exact. Every slot starts out pointing at a guard buffer filled with a sentinel value. process() probably overwrites the first outputCount slots with the host's buffers, which I need to confirm, so the slot past the end keeps the guard. A stray write then lands in memory we own, and we can check for it by confirming every guard sample still holds the sentinel. The buffer is 8192 samples and is refilled on every prepareContext(), so blocks longer than that would outrun it. The test should refill the mono output with the same sentinel and expect all zeros after process. It should also expect the guard untouched.